The label's Paint code, and other widget code like it, picks colours and fonts with bare array indices (0, 1, 6) and tests the frame style against a raw 0x80000000 mask. A reader cannot tell which state or fill each number means. The lookups should be self-describing and shared across widgets, while every label still paints exactly as it does today.

Right now c_GUIB_Label::Paint takes text colour 6 when WF_DISABLED is set and colour 0 otherwise. It fills the rect with m_fill[1], and when bit 0x80000000 of m_frameStyle is set it draws the border and shrinks the text rect. It then takes m_fonts[0] and switches to vertical centring if the line height doesn't fit. The numbers work, but only someone who knows the slot layout can read them. The tree view has its own private kBorder copy of the same mask, and the installer page repeats the same magic slots.

I'll use the shared slot names that the widget header now declares. SLOT_NORMAL is 0, SLOT_BACKGROUND is 1 and SLOT_DISABLED is 6, and FRAME_BORDER stands for the border bit. I chose one set of names over per-file constants like kBorder because the slots are the same in every widget. Each replacement has to keep the same value, so nothing should change in how anything paints. A pixel comparison of a label in its normal, disabled and bordered states should still match.